The RetType enum for the strip models, its enumerators and the month cap are all named with a bare "Strip" prefix: StripRetType, kStripPrice through kStripRetTypes, and kStripMaxMonths. These names are generic. They do not say that they belong to the Asian strip pricer, and they may collide with, or be misread as, names for other strip-like products that the add-in exposes. Rename the public enum, its constants and the month cap so they carry the Asian strip name. Callers and tests must keep working with unchanged numeric values and unchanged behaviour.

The header declares an enum named StripRetType. Its values run from kStripPrice = 0 up to kStripVegaCross = 9, with kStripRetTypes = 10 as the count, next to constexpr int kStripMaxMonths = 256. The implementation switches on these names in strip_model. strip_ret_valid bounds ret by kStripRetTypes, and strip_months_valid bounds n by kStripMaxMonths. The tests use them throughout: the Asian strip tests and the crude average price tests, which pass kStripTheta and kStripThetaNoRoll.

The trouble is only with the names. "Strip" alone says nothing about which model the RetTypes describe, and the header is shared by anything that includes it. I want the names to say they are the Asian strip outputs. The behaviour does not change. The change is a rename: AsianStripRetType for the enum, and kAsianStrip in place of kStrip on every enumerator and on the month cap.

I could wrap the names in a namespace or turn the enum into an enum class. But the tests and the worksheet path hand these values to functions that take a plain int ret. One example is the raw call asian_strip(..., 6, out) in the crude theta test, which compares against the named kStripThetaNoRoll value. An enum class would force casts at every call site. The helper functions keep their names, such as strip_output_per_month, strip_output_index, strip_months_valid and strip_model. Renaming them would be a much wider change and is not needed for the clash the constants cause. A plain prefix rename keeps the implicit int conversion and every numeric value exactly as it is.

The numeric values are the main edge case. Worksheet users pass RetType as a number, so 0 through 9 must keep their meaning and the count must stay 10. I will copy each value and each comment across unchanged. The header comment on strip_months_valid names the month cap, so it needs the new name too. Any other file that uses the old constants will stop compiling. That is a useful check: the crude average price routines and their tests use kStripTheta and kStripThetaNoRoll, and other users of the header probably exist and need a search.

This file is the Asian strip test file, and the change here is mechanical. That covers the kStripRetTypes loops in the settled and inputs-never-written tests, the case tables in the one-month sensitivities and output-index tests, the bump comparisons, the theta tests, and the kStripMaxMonths checks in RefusesWhatItCannotPrice. No expected number or tolerance moves. Some lines get longer, for example the output-index case table and the delta/vega and gamma/cross declarations in the bump test, so I will check the formatting still reads well.

No new test is needed. The existing suite, built against the renamed header, should pass with the same values. That shows the rename kept kAsianStripThetaNoRoll at 6, the value the crude theta test passes as a raw number. In particular, OutputIndexReadsRetMonthOnlyForPerMonthOutputs fixes which of the RetTypes it lists count as per-month, and the max-months check fixes kAsianStripMaxMonths as the largest accepted count.